When a static (parked, placeholder) aircraft is removed from the simulator, its stand is marked as free. This happens even when a live aircraft has already taken that stand. The stand then looks empty, and another aircraft can be sent there on top of the live one. Only a live aircraft leaving should free the stand it holds.

Right now lf_startRemoval clears stand->occupied for whatever stand the StaticAct record names, and it does this before checking objectId. Both removal paths go through it, the static one and the live one. The static one is the problem. A live flight can park where a static aircraft stood, and that makes the static aircraft go. When the static one is removed afterwards, the clearing wipes the live aircraft's claim, and the stand reads as free while it is occupied.

I'll move the clearing out of the shared helper and into the lf_removeAircraft(Act&) overload, keyed on act.base.standNumber, before lf_startRemoval runs. A live aircraft with objectId 0 still frees its stand, as it does today. Static removal frees nothing, so a stand vacated only by a static aircraft probably has to be freed or reclaimed some other way, and I need to look into that. A test should pin down this case: a live aircraft parks at a static aircraft's stand, the static one is removed, and the stand stays occupied with only one object at it. It should also check that the live aircraft leaving frees the stand.